Importing an HTML listing from the main window goes wrong when the file picked in the open dialog has no extension. If a file with the same name plus the default extension also exists, that other file is imported instead. Users expect the exact file they chose to be read. Silently importing a different listing puts the wrong catalogs into the document.

The HTML import command probably treats the name returned by the prompter like a name typed into a save dialog, and adds the default extension when none is present. The existing test HtmlImportTakesTheChosenNameWithItsExtension covers names that already carry an extension. A bare name like "LIST" is not covered, so it likely gets turned into "LIST.html". That is harmless when only one of the two files exists. When both exist, the wrong one is read. An open dialog only returns files that exist, so adding the default extension should be a fallback at most. It should never override a file that is already there. I'll find where the import path is resolved and make sure an existing chosen path is used as given. That same path handling probably serves the CSV imports too, so it needs a look.

The test should make the two files distinguishable. I'll write "LIST" with a row in catalog "Chosen" and "LIST.html" with a row in catalog "Completed". Then I answer the file prompt with "LIST", accept the follow-up message, run ID_FILE_IMPORT_HTML and pump. It should check that exactly one new catalog appears beside the existing one, and that it is named "Chosen".